The form class has three nearly identical helpers for parsing a list of comma-separated values: one for two values, one for four and one for five. Each takes its outputs as separate reference parameters. This is repetitive, and any other count would need yet another copy. I want a single way to parse any number of values into an array, with every caller and the tests updated to use it.

Right now ParseTwoValues, ParseFourValues and ParseFiveValues all follow the same pattern. Each fills a local int32_t array, builds a vesk::VariableContext from ScriptVariables(), calls vesk::ParseValueList with a fixed count, and then copies each element into a reference parameter. The only thing that differs between them is the count. The caller in ReadArgument already holds the outputs in an array v and passes its elements one by one. That makes the per-count wrappers pure boilerplate.

I will replace all three with one ParseValues(text, values, count). It takes an int pointer and passes it together with the count straight to ParseValueList, so the local array and the copying go away. This assumes int and int32_t are the same type here, which the old copies did not rely on, since they assigned element by element. Adding a six-value variant instead would only repeat the problem. The caller must supply at least count ints. ReadArgument's v probably holds five, and I should confirm that.

The header declaration changes, and the Values2, Values4 and Values5 cases in ReadArgument now pass v along with the count. The existing test that parsed four values from "n,n*2,n*3" still expects a sum of 12. This shows that the missing fourth value is handled just as it was before.